Today `check` only runs the fixed catalogue of checks and the scripts a module brings. Nothing tries random sequences of console lines against a plug-in. A failing sequence also cannot be saved and run again later. I want `check --explore N` to run random sessions, and `check --replay FILE` to rerun a saved session and give its verdict. This lets bugs that the scripted checks miss be found and reproduced.

Each unit runs in its own process, started with `--run-one NAME`, and the parent process reads the records that unit leaves. `findUnit` turns a name into a Check. Today it knows the catalogue, the measure:load-cycle unit and "scenario:" units, and CheckOptions has no field for a session. So exploring and replaying have to be units that the runner can start like any other. I am adding kReplayUnit and a "explore:FIRST:COUNT" name, so the parent can hand out slices of sessions to its child processes. CheckOptions gets exploreFirst and exploreCount, copied from the Unit in runOne, plus `replay` for the script path and `sessionsFolder` for where each child writes a session's script before running it. That way a crash still leaves the session behind to be shrunk. kSessionsPassed names the figure that counts the sessions that got through, probably so the parent can tell how far a crashed child had come.

Edge cases: the name "explore:" with bad numbers or a missing colon must be rejected. `--explore` together with `--replay` is an error. Neither of them should pick catalogue units or complain that none matched. Tests should pin down the parsing of a unit name, the conflict error, and that a replayed file gives the same verdict as the session it came from.